When a ZIP archive's central directory is encrypted or compressed as a whole, we report it the same as a directory that simply lacks headers. We want such archives recognised as having an encrypted directory, so users get a clear reason instead of a misleading "no headers" failure.

This file holds the ZIP format constants: signatures for the end record, ZIP64 locator and end record, central and local headers, field offsets within a local header, and the general-purpose flag bits for encryption, data descriptor and UTF-8 names. None of these let a caller tell an encrypted directory apart from a broken one. The check that decides whether a loaded directory can be walked needs two markers. The first is the archive extra data record signature 0x08064b50, which sits in front of an encrypted directory. The second is flag bit 13, 0x2000, in a local header, which hides the local header values when the directory is encrypted. Reading that bit also needs the offset of the flags field in a local header, which is 6.

I put these beside the existing signatures, local offsets and flags rather than as literals inside the check, so they sit next to the related names. The check only falls back to these markers when the directory does not begin with a valid header and is not an empty directory with a zero entry count, so valid archives are unaffected. It reads the local header only when at least kLocalHeaderSize bytes are there and the local signature matches. Tests should cover a directory that starts with the extra data record, a directory behind a local header with bit 13 set, and an ordinary archive. The last should still be usable, and a garbled directory without either marker should still be reported as having no headers.